The machine check on payload DLLs assumes a 32-bit installer, so it flags x64 DLLs. When a package ships an x86_64 Tavrel.exe beside the description, that check is backwards. It should flag DLLs that don't match the package's actual installer and say "64-bit" in the message.

Right now CheckPayload raises kOtherMachine whenever an entry's image machine is not kMachineI386, as long as the entry is registered or lands in a Windows folder. MachineName names only 0x8664 and 0xAA64, so an x86 DLL would never need a name. With an x64 installer, this check warns on the correct DLLs and passes the wrong ones. The cleanest fix is to compare against a machine carried in CheckInput, here installer_machine, and let RunCheck find it from the package's own installer. The alternative is a flag passed by the user, but the installer beside the description is the authority on which DLLs get loaded.

The message needs its own variants so that the 64-bit case doesn't say "32-bit installer". I keep variant 0 or 1 based on regist and add 2 when the installer is amd64. That means messages 2 and 3 must exist, and MachineName now has to name i386 as "x86", because an x86 DLL can now be the mismatched one. Tests should pin down that an x64 installer flags an x86 DLL with variant 3 when regist is set, that an x64 DLL then passes, and that the 32-bit default stays at variants 0 and 1.